When the flashing tool is killed by a signal partway through a burn, the app stays silent: the run counts as undecided, and the user gets no failure notice. The device may now hold half an image. A crash without success text should be reported as a failed burn.

Today burnVerdict judges only the run text. Any "No such option", "Error" or "error" means Failed. "100.0%" together with "Hard resetting via RTS pin" means Succeeded. Anything else is Undecided. A tool killed mid-write leaves partial progress or nothing at all, so it falls through to Undecided. slotProcessFinished then treats the run as silent. The exit code is deliberately ignored, and I keep it that way, because esptool can print success and still exit non-zero. A crash is different from an exit code, though. The caller knows about it from QProcess::exitStatus() == CrashExit, so I pass that in as a bool.

The text checks still come first. A failure text stays Failed. Full success text stays Succeeded even if the process crashed afterwards, since the image was written and verified. Only the fallback changes: crashed gives Failed, otherwise Undecided. Giving the bool a default of false keeps other callers unchanged. I also need to update the header comment, the slotProcessFinished call site, and tests. The tests should cover a crash with partial text, a crash with empty text, and a crash after the success text. The run-level test for "crash" should now expect the failure box.